The SIMD path of CopyPlainAscii in the JSON string writer is slower than it needs to be on plain text. When a whole block has no character that needs escaping, returning the full block length still waits on a bit-count. That common case should return as fast as possible.

Right now CopyPlainAscii builds an escape mask from the block's bytes, covering control bytes below 0x20, quote and backslash. It ORs in a sentinel bit at position kUnits so that std::countr_zero always finds a stop, then returns the count. For a clean block that count comes out as kUnits, but it only arrives after the count instruction. The caller's next block probably depends on that value, so the dependency chain gets longer on the most common path.

My plan is to mask the movemask down to the low kUnits bits rather than set a sentinel. When the result is zero I return kUnits right away, and otherwise I return countr_zero. Masking still drops any lanes past the block's units, which is what the sentinel was guarding against, and the zero test is a cheap branch that should predict well on plain text. Tests should pin down a block with no escapes, which returns kUnits, an escape at the first unit and at the last unit, and bytes that look escapable sitting beyond kUnits, which must be ignored.